Several GUI test fixtures repeat the same setup: each derives from the GUI test base, calls its SetUp, then registers the probe window kinds, and some also define an identical helper that loads XML into a probe container. The script window tests do the same. This duplication should go, so that every probe-based test starts from one shared fixture. In the same pass, expectations that pin exact log wording too tightly should be loosened.

Right now ScriptWindows derives from test::GuiTest. Its SetUp swaps in the real Ruby engine around GuiTest::SetUp and then calls test::RegisterProbeWindows() itself. HandlersTest and WindowTest repeat that registration and also each carry the same Load helper that wraps Parse(xml) in a ProbeContainer. I am moving that shared part into a ProbeTest class in the probe windows header, built on GuiTest. The header will then include the GUI fixture, so each test file can drop its own include of support/gui_fixture.h. ScriptWindows should inherit from ProbeTest and call ProbeTest::SetUp and ProbeTest::TearDown. The order needs care: I save the Ruby engine first, then let the base set up its fake engine, then put Ruby back. Probe registration now happens inside ProbeTest::SetUp, before the "captioned" kind is registered, which is the same order as before.

While I am here, the RootWindowClassMethodsFindFocusAndSwitch case for get_child('panel/ok') expects a specific call log line, "rb_root_window_get_child  #ok". That ties the test to internal trace wording, so I am dropping that expectation and keeping only the returned "ok" id. The window tests lose a similar exact-text log check. The remaining cases still need to check return values, focus and switching. The comment on ScriptWindows still refers to GuiTest, and that wording probably needs a look.